The account import code reports its problems in Chinese text that is hard-coded and never goes through Qt's translation system. These messages include a file that cannot be opened, the label for an over-long category field, and the errors for no open database and no logged-in user. Because of this, a user running the application in another language still sees Chinese here. The messages should be translatable in the same way as the rest of the data layer, so a translation file can supply them.

In TAcctImport, every user-visible string is built with QStringLiteral. readFile builds "无法打开文件：%1" when the open fails. prepare appends "类型" to row.tooLong for the Group field, while the other fields use AcctFieldLabel. commit throws dal::DbError with "数据库未打开" and "没有登录的用户". None of these calls reach a translator, and lupdate does not pick them up. TAcctImport is probably not a QObject, so the usual member tr is not available.

My plan is a file-local tr(const char*) in the anonymous namespace that forwards to QCoreApplication::translate with the context "TAcctImport". Each literal call site then only needs to change from QStringLiteral to tr, and the .arg chaining keeps working. The same pattern is going into the acctstore, acctexport and dbfunc sources, each with its own class-named context, so this file follows that convention. The alternative is to add Q_DECLARE_TR_FUNCTIONS to the class. That would touch the header, and it would not match what the sibling files do. A free function called tr is still recognised by lupdate as long as the context in the .ts file matches, and I should check how lupdate extracts these strings. I also need the QCoreApplication include.

There are a few edge cases. The "类型" label for Group has to stay in step with the translated "类型" on the accttype field in TDM, because both describe the same column to the user, even though the translation contexts differ. The text of the messages must not change, because the Chinese source strings are the lookup keys. A test should check that, with no translator installed, readFile on a missing path still stores the original message with the error string inserted. It should also check that commit without a user still throws the same text.